The message box reads inconsistently to assistive technology. In the first box a process shows, the message text and the details pane behave like a stock label and text edit: the text is not named with its lines as given, and the pane reports the left-to-right marks it draws. Later boxes read correctly. The details pane also reports each character's position as a thin caret, and sometimes the caret of a mark drawn before the character. Magnifiers and review cursors need a box the width of the glyph and the height of the font, on its row, including in right-to-left folder names.

The constructor of MessageDialog installs messageBoxAccessible as an accessibility factory from a function-local static in its body. By that point the QDialog base and the members LabelText and TextDetails have already been built. Qt keeps the first interface it creates for an object, and a text view probably asks for its interface while it is being constructed. So in the first box of a process, MessageText and MessageDetails get Qt's stock interfaces before the factory is installed, and keep them. Every later box finds the factory already in place, which is why only the first box reads wrongly.

The factory has to be installed before any part of the box exists, and that includes the QDialog base. The base initializer is the earliest point inside the constructor that runs code. I'll add a small helper in the anonymous namespace that installs the factory once, through the same static-lambda pattern, and returns the parent unchanged. The base is then constructed as QDialog(readByAssistiveTechnology(parent)). An alternative would be to install the factory at application start-up, but that would spread the box's concerns into unrelated code. The helper keeps the installation next to the factory.

The second problem is characterRect. It puts a cursor at shownAt(offset) and returns pane()->cursorRect(cursor) mapped to global coordinates. That rectangle is a caret, not a glyph. It also has no bounds check, and shownAt can land on a left-to-right mark that the pane inserts before the given character. I'll return a null rect when the offset is outside the range from 0 to characterCount(). Then I'll step forward past LeftToRightMark characters in the shown text, but only when the given character is not itself such a mark. I'll also stop at the end of the text. The geometry moves into a new method, MessageDetails::glyphBox, declared in the header.

glyphBox finds the block and its layout, then finds the line for the position inside that block. It returns null if the line is invalid or the position is at or past the block's last character, which is the line end. Otherwise it unites the bounding rects of the glyph runs from the position to nextCursorPosition. That covers the whole grapheme wherever bidi reordering placed it. Horizontally the box spans the drawn glyphs, with the width rounded. Vertically it is as high as the font's height, placed so that its baseline meets the line's baseline. I offset all of this by the block's bounding geometry, the content offset and the layout position, and characterRect maps the result to global coordinates. A null box stays null instead of being mapped.

Tests need to cover both fixes. The first-box problem only shows in a fresh process, so one test starts a child process that shows a box with Hebrew in its text and details. The child reports the box's role as AlertMessage, the text as StaticText named with the text as given and with no children, and the pane as EditableText whose text equals the details, with no marks. The other test loads DejaVu Sans and compares the pane's character rects on the first line, which has no marks, with those of a stock pane. It also checks that the characters of the right-to-left folder sit on their drawn glyphs, with the width of the glyph, the height of the font, and on their row.